On a Wayland session the screen saver does not behave as it does under X11. The password prompt opens as a separate top-level window that is meant to be centred on the primary screen and kept above the fullscreen saver windows, but a Wayland client cannot place or stack its own windows that way. Moving the pointer with QCursor::setPos does not work there either. The compositor may also give the keyboard to whichever output's saver window it likes, so typed keys may never reach the prompt. Unlocking needs to work on Wayland: the prompt must show over the primary screen and accept typing, whichever output has focus.

Today there is one concrete SaverWindow. Its cover takes only a rectangle and places the window over that area. The saver moves the pointer with QCursor::setPos and builds the PasswordForm as its own top-level window, which placeOnScreen centres on the primary screen's geometry. All of this assumes X11, where a client may position windows, stack them and warp the cursor. Under Wayland none of those requests is honoured. A fullscreen saver window needs to know which QScreen it belongs to, and a separate prompt window has no guaranteed place above the saver.

I want the platform choice made once per session rather than scattered through the code. The current window becomes the X11 implementation, X11SaverWindow. SaverWindow stays as the common type that QtSaverScreen holds through a unique_ptr and that a WindowSystem hands out. The Saver asks sessionWindowSystem() for one and uses it for three things: making the screens' windows, moving the pointer, and placing the prompt through standAboveSaver. Cover now takes the QScreen as well as the rectangle, so the Wayland window can bind to an output. Callers without a fitting screen pass nullptr, as the test does for the second output.

I could keep the prompt as its own window and try harder to stack it, but on Wayland that cannot be relied on. Instead the Wayland window system reparents the prompt into the saver window that covers the primary screen. As a child widget it always draws above the saver picture. PasswordForm then needs setAutoFillBackground so it paints its own background. Its placeOnScreen must centre it in the parent's rect when it is not a window, and on the primary screen's geometry only when it is one.

Keyboard focus is the subtle case. The compositor can hand the keyboard to any output's window, so a key pressed while another output is active lands on that window, not on the prompt. That window must pass the key on to the prompt's focused widget. Because input is disabled while prompting, the window's own keyDown handler must not fire. Lifetime is the other case. Qt deletes a widget's children with it, so if the primary window goes away during a screen change it would take the PasswordForm with it. The window has to hand the prompt back, leaving it without a parent, before it is destroyed. For the same reason followScreens remembers whether the prompt was visible and calls showPasswordForm again after the screens are rebuilt, so the prompt lands in the new primary window.

In this test file the existing window tests switch to X11SaverWindow and the two-argument cover, passing the primary screen, with their assertions unchanged. The benchmark screen moves the same way and takes its surface sharing from window.sharing(). The Saver's pointer move goes through the window system rather than QCursor.

The new Wayland test should pin down three things. After standAboveSaver, the prompt's parent is the primary window. With both windows' input disabled and the other window active, a key sent to the other window types into a QLineEdit inside the prompt and does not reach that window's keyDown. Once the primary window is reset, the prompt has no parent and is still alive.